The companion's touch menu bar stays offered even when the game has no event handler installed, before its loop starts (the start-up fade) and after it exits (shutdown). Presses can't reach the game then, so the bar should not be shown at those times.

Today CompanionHost::look passes hooks_.view() straight to companion_->observe, so every menu the game reports as enabled stays enabled, whether or not the game can take input. The existing test already checks that a tap after kit::event_handler(0) produces no machine input lines. But status().bar_shown presumably stays true, so the bar is offered while doing nothing. The game's loop installs the event handler and clears the queue. Outside that loop, no press gets through.

I want to copy the view in look. When kit::core::event_handler_installed() is false, I'll mark every entry in seen.Menus as not Enabled before passing it to observe. This keeps the companion's own logic untouched, and it drops both menu keys and taps in one place instead of guarding each input path. The test should assert that bar_shown is true while the handler is installed. It should then clear the handler, run idle a millisecond later so look runs again, and assert that bar_shown is false and that a tap still sends nothing.